When I resize or rearrange the columns in a folder's table, the layout isn't remembered for that folder. It should be kept per folder. When shared folder settings are in use, it belongs in that store next to hidden-file visibility. Otherwise it belongs in the navigator's local settings. Clearing it should go back to the default, and other folders must stay unaffected.

Folder settings already carry things like dotFilesVisible, and toggleHidden writes them to the shared store when one exists. Otherwise they go to the navigator's local settings, announced through localSettingsChanged. The column layout has no place in that scheme, so I am adding an optional columnLayout byte array to FolderSettings and a setColumnLayout on Navigator. It goes through the same store-or-local path as the hidden toggle rather than a separate side channel, so effectiveFolderSettings reports it uniformly.

Edge cases matter. Setting the same layout twice must emit localSettingsChanged only once. A navigator backed by the store must not inherit a layout set locally elsewhere. Writing the layout and then toggling hidden must keep both fields in the stored entry, so each update has to merge into the folder's current settings instead of replacing them. Other folders must stay at default FolderSettings, and the local settings must stay empty when the store is in use. Passing std::nullopt has to clear the stored layout. FolderSettings probably needs its equality operator to cover the new field. The test covers all of these cases.